The test sources do not follow one consistent layout. Some class definitions put the opening brace on its own line and others keep it on the same line. Several assertion lines run well past the width the rest of the code keeps to, mostly long QVERIFY2 and EXPECT_* calls that carry a failure message. This makes the tests harder to read and to review side by side.

The wanted outcome is that the script-run-monitor tests, and the related test files, share one style. Class braces should be attached, and long calls should wrap at a consistent width. No test behaviour should change.

In the script-run-monitor test file, the local TPoller helper and the TScriptRunMonitorTest class both open their brace on the next line. Three of the test slots have QVERIFY2 calls with the condition and the qPrintable message on one very long line. The first two each check that sink.Text() starts with "Runtime Error: Script aborted". The nested-run test checks the same prefix on both innerSink and outerSink. Nothing about this is a functional problem. The lines simply do not match the layout the other sources are moving to.

I am treating this as a formatting pass rather than a rewrite. I will not rename anything, factor out a helper for the repeated "Script aborted" prefix check, or touch the assertions. Either of those would mix a behavioural change into a pure reflow and make review harder. The two classes keep the same members and base; only the brace placement changes. Each long QVERIFY2 breaks after the condition and puts the qPrintable argument on a continuation line aligned under the first argument. The same treatment probably applies to the companion test files: attached class braces, short one-line free functions like Lines expanded into full bodies, EXPECT_* streams with a trailing failure message split before the <<, and long entries in parameter tables wrapped. Long string literals there are split into adjacent literals, which concatenate to the same text.

The edge case to watch is that split literals must keep their exact spaces and characters, so the expected script bodies and outputs do not change. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that the reflow changed layout only.